The cost statement only handles one kind of bid today. It always reads and writes the bid's main part, always uses the standard rate formulas, and always runs the rate pass when a window opens. We now need statement windows for bids that use a single flat rate per line, and for a chosen part or alternative item rather than only the main part. Those windows need their own rate rules and columns. They should not append the VAT note when it does not apply, and assessed bids ("A" kinds) must be read-only there. Existing windows must behave exactly as they do now.

Today `CostStatement` hard-wires several things that a new window family needs to change. `Load` always parses `info_.MainBP_Cd` into the part to read. `UpdateSundryAmount` and `UpdateSundryMemo` always write `Bid_Detail` rows of kind '6'. `SetNet`, `RecalcSundryRates` and `ValidateEnteredAmount` all call `ComputedRateAmount` directly. `Activate` always runs `RecalcSundryRates` when the statement is not read-only. `RecalcSundryRates` always appends `policy_.vatSentence` after `RecalcRowsAfterTotal`. `WriteGrid` also resets the columns to `Columns()` whenever the count differs. So a single-rate statement with its own columns would have its layout overwritten on every write.

I want to keep one engine and push the differences into `CostAccountPolicy`, the way `canEdit` already works, rather than subclassing or copying the class. I will add an optional rate function to the policy, with a private `Rate` helper that falls back to `ComputedRateAmount`. The three call sites then go through that one helper, so the net, the pass and the least-amount check all use the same formula. Two more policy settings come along with it. One makes `Activate` skip the pass unless `recalcAll` is asked for. The other locks editing when the trimmed `BidKind` starts with 'A'. If `vatSentence` is empty, no note is appended. With default values every existing window stays as it is.

For scope, I will store a code and an item flag that the next loads use. A zero code means the main part from `MainBP_Cd`, and the item flag only holds when the code is nonzero. When the scope is an item, the sundry amount and memo updates go to `Alternative_Detail`, matched on `AM_Cd`, `AD_DetailCd` and `AD_Kind`. The bind names stay the same, so the parameter code is untouched. `LoadContext` gets an `item` flag so the loader knows which table to read. The loader itself still needs checking to see that it honours that flag. The cached context has to be rebuilt when the item flag changes, not only when the part changes. Otherwise item sums kept during an operation could carry over between a part and an item that share a code number.

There are some edge cases to watch. A `BidKind` with leading spaces must still lock, which is why the value is trimmed. The policy comment says a code the rate function leaves uncomputed should get no pass and no least-amount check. But `RecalcSundryRates` and `ValidateEnteredAmount` still filter on `IsComputed`. I need to check that this filter agrees with the policy, probably through a small helper that asks `Rate` for its `computed` flag. Once the single-rate family sets up its own columns, `WriteGrid` must leave them alone, so it should set columns only when the grid has none. The catch is that a grid reused across window families keeps its old columns, so whoever creates the grid has to set the columns first.

Outside this file, the policy struct and the class declaration need the new members. A single-rate policy and column set, and an overall statement, are built on top of these hooks.

Tests should cover these points. CanEdit is false for an "A…" kind only when the policy sets the lock. Activate with the pass turned off runs no rate pass unless asked to recalculate everything. An empty VAT sentence leaves no trailing separator. With an item scope, sundry writes land in `Alternative_Detail`. Switching between the item and the part with the same code reloads the context. And the default policy gives the same figures as before.